The twin-class detection only accepts a full proximity triangle. The averaging search should also be able to run over the data rows, measuring distances on demand without ever holding the triangle. Twin detection must support that mode and still give the same classes as it does today.

Right now twin_classes takes a ProximityTriangle and reads its raw distance array directly. multiset_hashes walks each lower row by offsetting from row_start, and the final check reads single entries the same way. The search and CrossSums are gaining a RowDistances mode in which no triangle exists, so twin detection needs a source of the same distances. I'll make twin_classes a template over `Distances` and keep the declaration in the header. Explicit instantiations for ProximityTriangle and RowDistances go in the source file, so the body doesn't have to move into the header. The header then needs row_distances.h.

Rows come through lower_row into a scratch buffer whose size is scratch_size. The triangle path probably hands back a pointer into its array with no copy. Single lookups with x below the object stay direct for the triangle, and for rows they go through distance(object, x). RowDistances is documented to give the triangle's exact bits. A test should therefore check that both sources produce identical classes, including with NaN or -0.0 distances and with one or two objects.